The integration tests for the trader API each set up their own connected client. Every file repeats creating the API object and releasing it through a private deleter, calling Init against the simulated front, and waiting for the connection. To mark the session logged in, each one casts into the API's internal session. The copies have drifted: some wait for the front to count the check-connect line and some do not. In the order-flow tests, a failed setup step does not stop the test that called it. I want one shared way to get a connected, logged-in client, with setup failures ending the test.

Right now the order-flow fixture's `connect()` builds an `OrderDesk`, attaches it to the front, and creates the API through `CreateKORVATraderApi(nullptr)` into its `ApiPtr` member whose `ApiDeleter` calls `Release()`. It calls `Init` with the front's address, waits for `OnFrontConnected`, and waits for the front to count the check-connect line. Then it sets `m_nLogined` and `m_sessionID` by casting to `CKORVATraderApiEx` and reading `m_sh`. The quote, request, login, conditional and session tests each carry their own copy of this, with small differences. The conditional fixture never waits for the check-connect line. The login fixture's `connect()` returns the pointer by value and can only use `EXPECT_*`. The quote and request tests also zero `m_minQryGapTime` so queries can follow each other at once.

There are two problems, drift and lost failures. The drift is a real hazard, because a line count taken before the front has counted the check-connect line picks up the wrong line. That is why some copies have the extra wait. The lost failures come from how gtest works: an `ASSERT_*` inside a void helper only returns from that helper. So when `Init` or the connection wait fails in `connect()`, `TEST_F` bodies such as `FilledOrderSendsItsLineAndGetsAnswerOrderAndTradeReports` carry on against an API that never connected. They then produce confusing follow-on failures or hang on waits.

I'll put the shared pieces in one support header. It will hold an `ApiPtr` type, plus an `ApiExPtr` for the conditional fixture, which holds the API by its internal type. It will also hold a `Connect(front, spi, api)` that fills an out-parameter and ends only once the check-connect line has been counted. Beside it go `SessionOf` and the two ways of marking a session logged in, `MarkLoggedIn` and `MarkLoggedInWithoutQueryGap`. I'm not returning the pointer by value as the login fixture does, because a function that returns a value cannot use `ASSERT_*`. The out-parameter keeps fatal assertions usable, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so the failure reaches the test body.

In this file, `connect()` keeps building the desk and attaching it, then calls the shared `Connect` and `MarkLoggedIn`. It still stores `kSessionID` itself, since only this fixture needs that, so the `session/session_handle.h` include stays while `session/api_ex.h` goes. `session()` goes through `SessionOf`. Every test that calls `connect()` has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the helper's fatal assertions are lost one level up. That includes the plain call and the ones passing a `resting` settings object. The test about refusals before the first connect does not connect this way, so it should be left as it is.

The other fixtures move to the shared helpers in the same way. The quote and request tests need the variant that also clears the query gap. The request test's comment about the check-connect line moves onto the shared call, since the helper now owns that wait. For the conditional fixture and the login tests, using the shared `Connect` adds the check-connect wait they lacked. That only makes their line counts steadier. The login tests keep passing `nullptr` as the flow directory through the shared path, so any login test that needs a real flow directory still needs a look.

No new behaviour is under test, so the existing suites are the check. Every order, quote, request, login, conditional and session test should still pass unchanged. It's worth checking by hand once that breaking the front address fails at the wrapped `connect()` line, and the test stops there instead of running on.